Exporting the point-cloud track currently writes nothing. The function computes the output base path, then discards it along with the requested formats and the samples. Users who ask for point clouds get no files. Each sample in the track should be exported in the chosen formats under the track's output path.

Right now ExportPointCloudTrack builds a base path with output.GetFilePath("", "PointCloud", time::TimecodeRange()) and then voids it, along with formats and samples. It is a stub. The camera track has the same kind of placeholder, and that one is being wired to its JSON writer, so this track should get its real writer too. I'll build a PointCloudExporter from the base path and the formats, then hand it each sample in order through ExportSample. The per-sample work, such as checking for handles with no value or empty payloads, belongs in the exporter and not here.

There is a ParallelApplyView helper that runs a view over samples on TBB workers. I'm keeping this loop sequential for now, probably because a writer that holds files for several formats is simpler to keep correct one sample at a time. Its guarded path also reports failures under the EXR category, which fits lens maps, not point clouds. Tests should cover an empty sample list, which should produce nothing, and check that each non-empty sample yields output in every requested format.